The config writer has its own private helper for turning a fixed-size, possibly unterminated text field into a string view. Other parts of the engine probably need the same bounded read, and separate copies can drift apart. I want this file to use one shared engine-wide way of reading these fields. The written output must stay exactly the same.

Right now this file defines a local textOf that wraps a Text field (char[ORVA_TEXT_SIZE]) as a string_view whose length comes from strnlen capped at sizeof(Text). That way a field with no terminator is never read past its end. putQuoted, putWord and the Filter[k] loop in writeOutputBlock all call it and then print with %.*s. A shared fieldText in engine/orva_text.h is meant to do the same job, so I am dropping the local helper, adding that include, and switching the three call sites over. The printing code stays as it is.

The key thing to check is that fieldText keeps the same semantics for these arrays. It must be bounded by the array size and not a plain strlen, or an unterminated field would run on. The local helper leaves this translation unit when fieldText comes in, so no overload clash or ambiguity between the two can arise. Other files with their own copy of the helper may need the same switch. A test should write a channel whose Filter and quoted fields fill the whole buffer with no terminator, plus an empty field. It should check that the output is byte-for-byte the same as before.